When the port assistant maps COM1..COM4 to a device, that mapping is written to storage. The link's serial port keeps its own idea of what those names mean. The main window should carry the current COM-to-device mapping, take it at startup, and add the assistant's choices to it. Every port the link opens, and every status it reports, should then follow that one mapping.

Today MainWindow builds its LinkWorker with a port factory from SerialTrace::factory(trace_). The default factory makes a SerialPort from the name alone. Resolving "COM1" to a device is probably done inside SerialPort itself, the way the status text calls SerialPort::devicePathFor. So the window has no mapping it can hand over, and what the assistant stores is not passed to the port directly.

I plan to give the window a PortMap member and a setPortMap that stores the map and pushes it on to link_. The assistant path updates the member and pushes it again. The factory now takes the map as an argument, and the trace moves into the worker, which follows it on its single port once that port exists. So the constructor call becomes a bare trace_ with default factories and no SerialTrace factory.

The worker's setPortMap locks handOff_ because it is called from the GUI thread while jobs run on the worker thread. A new map takes effect at the next openPort, which renames the port with the current map.

Tests should pin down three things. Scripted factories need the two-argument signature. A map set before a job reaches the port. The status text names the mapped device path.